The product table dock keeps its own copy of the filter's marks beside the rows that already hold them. The two can drift apart, and a new catalogue load has to clear both. The table should follow the view's filter using a single record of what is shown. The rows interface should also drop a measures argument and accessors that nothing needs.

Right now ProductTableDock::follow compares view.style().shown against its own shown_ vector. When the two differ, it copies the marks and passes them to model_.setShown. ProductRows also stores shown_, so the same state lives in two places. setCatalogue clears the dock's copy by hand, and reset on the rows clears the other. I'd rather have follow compare against the rows directly. So I'm exposing a read-only shown() on ProductRows and removing the dock's member and its clear. A dock-side copy that disagrees with the rows would then be impossible.

While I'm here, reset takes a measures pointer, but its one caller, ProductTableModel::setCatalogue, passes nullptr. reset can take only the catalogue and set measures_ to nullptr itself. setMeasures already covers measures arriving later. The measures() and descending() accessors on the rows seem unused, so they go. Every caller still needs checking before removal. A test should pin down a few things. After setCatalogue, an empty filter shows every product. A change in the view's marks triggers setShown and showCount once. An unchanged filter on a later follow call neither resets rows nor recounts.